When audio is written at a much higher sample rate than the destination sink accepts (roughly more than 5:1), the single 15-tap conversion step loses gain and lets through content above the new Nyquist limit. Steep reductions on the sink path should keep their level and attenuate properly, as the source path already aims to.

Today `LSinkConvertRateBase::OpenSink` returns `next` when the rates match, and otherwise always wraps it in one converter from `rate` to the next sink's rate. For a large reduction, the narrow-band cut-off (target/source minus a margin) gets so low that the sinc's main lobe no longer fits in `kTaps` taps. The filter then loses both its gain and its stop band. The source side has the same problem, and there I am replacing its hand-written ratio test in `WideStage` with a shared `ConvertRatio::CutoffFits`. On the sink side I use that helper with the narrow-band margin. When it fails, I recurse: I first put in a converter that accepts twice `nextRate`, then open toward that. This halving repeats until a single step fits.

The guards matter. `CutoffFits` is true whenever the source rate is at or below the target, so upsampling and modest reductions keep the single-converter path. The extra stage is only added when `next` exists and `rate > 0`. I also want to look at `Process`. The tail end is computed from `available` clamped to zero. I plan to use `available` itself, so a negative value lowers `end`, and the `keepFrom > end` branch then moves the excess into `skip_`. I need to confirm that chained stages can actually leave `available` negative. A test should downconvert a sine through a sink at a steep ratio, such as 48000 to 8000, and pin down that the output level is preserved and that content above the new Nyquist limit is suppressed.